Refreshing a wallet's transaction history is slower than it needs to be. Each search that makes two requests (transfers sent plus transfers received, collateral deposits plus withdrawals) waits for the first answer before it sends the second. Each reply is then kept as raw JSON and read again later, when the history is put together. I want both requests of a two-request search to be sent at once, and each reply read straight into history records as it arrives. A failed request must still show as a failure, not as an empty result.

Right now the anonymous-namespace `search` fetches one URL and parses the body with `parseTxSearchResponse` into `TxSearchItem`s. Those items hold padded JSON for the tx and the response, plus a height and hash. `searchTwice` calls `search` for the first URL and co_awaits it before it starts the second. It then merges the two lists with `joinTxSearchResults`. The TxHistoryItem records are only built later, in `mergeTxHistory`, where each kind has its own parser. So the two requests run one after the other, and every reply is kept as raw JSON, parsed, and then read a second time.

There are two causes, so I make two changes. First, sending both requests together: QCoro tasks are eager, so if I create both tasks before awaiting either, both HTTP requests go out right away. After that, awaiting them in order costs nothing extra. I keep the order fixed, first then second, because the join keeps the first-seen hash and which record survives depends on that. Second, I read each reply into history records at once. `readTxSearchReply(body, kind, address)` does this in one walk over the body. For that it needs to know which search the reply answers (for example, a transfer to the address reads as a receive). So the search has to carry a `TxSearchKind` and the address down to the reader.

That is why I move `search` and `searchTwice` into `NodeClient` as private members. They take a kind, the address and the raw query prefix, and they build the URL with the existing `searchUrl` member. Before, every public getter built its URLs itself and passed `m_http` and `m_limits.query` by hand. Now each getter names only its kind and its query strings. The free `searchOnce` keeps the try/catch shape, so an `Error` still becomes a `TxSearchResult` with `failure` set and `answered` false. It captures kind and address in a small lambda that it passes to `getAndRead` as the reader. I could instead keep returning raw items and convert them in one batch later, but that keeps the double read I want to get rid of.

Joining now uses `joinTxHistory`, which takes a vector of lists. I build a two-element vector for it. The result rule stays as before: the first failure wins, and the search counts as answered if either request was answered. One failed request still leaves the other's records in place. Since the address is moved into the getter's call, `searchTwice` must copy it into both `search` calls. That is fine, because each call takes a `QString` by value. Records without a timestamp take the time of reading, which the reader handles.

Other code has to move along with this. `TxSearchResult` now holds `TxHistoryItem`s. The header swaps its includes and declares the two private helpers. The doc comment has to say that the two-request searches send both at once. `TxHistoryResults` and the history merge change to take records, and any caller that still used `TxSearchItem` or `mergeTxHistory` probably needs a look. The UI tests stop building `TxSearchItem` by hand and read records through a test helper for each kind.

Tests should pin down the following. In a two-request search, the second request is issued before the first is answered. Records from a search keep their kind, so a transfer to the wallet reads as a receive. A duplicate hash across the two answers keeps the first answer's record, and the result is ordered by height, highest first. When one request fails, the other's records are kept, `failure` is set, and `answered` is true. An unreadable reply gives a failure, not an empty success.